The two side colours, a red for Central and a blue for Allied, are written out separately in several places. They appear in the window's pilots-in chart, in the SVG chart builders, in the HTML key swatches of the match report and the standings page, and in the pilot page's points chart. They agree today only because each copy holds the same hex values. Changing a side's colour means finding every copy, and missing one leaves the window, the charts and their keys in different colours. The colours should be defined once, so every chart, key and on-screen view always shows the same colour for each side.

In the window's chart canvas, an anonymous-namespace array kSideColours holds two QColors built from RGB components, 0xb0,0x3a,0x2e and 0x1f,0x5f,0xa8. paintEvent uses it for the legend pens, the shaded excess rectangles (alpha 70) and the stroked step lines. The same values appear as hex strings in the two SVG chart files, each with its own local kSideColours. They are also written inline in the match report's and standings page's key spans, and as a ternary in the pilot page's points chart. There are five or so copies of one fact.

I'll add a single inline constexpr array of the two hex strings, kSideColours, to the shared svg_text.h header, since the SVG code already includes it. Strings rather than QColor is the right shape because the results code is plain std::string and probably shouldn't depend on Qt. The Qt canvas can build QColors from the strings with QLatin1String. Keeping a QColor array in the canvas means giving it another name, kSideQColours, or it would hide the shared kSideColours, since the canvas sits inside skyvex::ui and the header's name lives in skyvex. Its uses in paintEvent then follow the rename. The local copies in the SVG files go. The key markup is rebuilt by concatenation, which needs a std::string first operand where the literal comes first. The pilot page chart picks index 0 or 1 from the side test.

The shared array is unsized, but it has exactly the two entries indexed by side. A test should check that the report and standings keys still contain background:#b03a2e and background:#1f5fa8 in Central-then-Allied order. It should also check that the chart SVGs still use those colours, and that the canvas's QColors match the strings.